Saving a rich-text document has two weak spots. A save that fails partway can leave a half-written file on disk. The application's own format is written in two steps, a page record and then the document, so a failure between them can leave a file whose parts do not match. Each saved file should be written whole or not at all. Printing should go through the project's common page output. Separately, when a long paragraph is split across pagination pieces, the caret position is placed on the wrong line or page, and that needs fixing.

Right now `Save` encodes the document and then edits the target file in place. It opens the file `ReadWrite`, grows it to `offset` if it is shorter, seeks, writes the bytes and truncates to `offset + bytes.size()`. Each of those steps can fail after earlier ones have already changed the file. The commentary save path makes this worse. It first writes the page record with one open and write, then calls `Save` with `kPageRecordSize` as the offset, so the file is touched twice. I want one write of the complete contents, and the project's `vb::writeWholeFile` is the natural tool. I still need to check how it behaves on failure, but it is probably meant to replace a file in one step.

For that I split encoding from writing. The encoding part takes `format` and `selectionOnly`, builds the selection-only document when asked, and returns the encoded bytes in memory, still using `page_` for the own and PDF formats and `saveAttributes_` otherwise. `Save` then keeps its signature. It still raises 75 on a negative offset. When the offset is positive it reads up to `offset` bytes of the existing file and pads them with zero bytes when the file is shorter or cannot be read, which matches the old growing by resize. It then writes prefix plus document as one buffer. Anything past the end of the new document is gone, as the old final resize made sure. One difference needs a look: the old code raised 75 when the file could not be opened, and now an unreadable prefix silently becomes zeros. The commentary caller should stop going through an offset at all and write page record plus in-memory document in a single call. Its private page-record helper and its `QFile` include then go away. The PDF opener can use the same whole-file write.

In `PrintDoc` I wrap the printer in `gdi::PageOutput`, hand `printPages` its `device()` and call `finish()` afterwards. The printer setup before it, doc name, full page and a copy count of 1, stays as it is.

The caret problem comes from pagination now splitting a paragraph across pieces at an offset. `showPlace` asks `locates` and `locate` by block number only, so a caret far into a split paragraph maps to the first piece. It then uses `positionInBlock()` as if the piece's block started at the paragraph's start. I pass the position in the block to both calls and subtract `place.offset` before `lineForTextPosition`. The retry through `paginateStep` and `placeTimer_` stays the same.

Tests should pin down the following. Saving at an offset keeps the existing prefix byte for byte, zero-fills when the file is shorter than the offset, and drops stale trailing bytes. An own-format commentary file equals the page record followed by the encoded document. A negative offset still raises 75. Placing the caret late in a paragraph that continues into a later piece scrolls to the right page and line.